Help pages currently open in the desktop's browser. When no browser can open a page, the user only gets an error naming the file. Help should instead open in the program's own preview window, placed beside the help window and titled after the page shown. Links to outside sites should still go to the user's browser. Escape should close the window, as users expect of a viewer.

Today the main window's openHelpPage passes the file to QDesktopServices and shows an error if that fails. TBrowser already loads local pages in a web view. It places itself in the lower half of the screen in FormShow and reports closing through closed. I'll teach TBrowser a help mode rather than write a second viewer. The mode is a small struct set through setHelpUse. It holds a placement callback that takes the place of the lower-half geometry, and an openOutside callback that hands off links. I use a struct instead of subclassing TBrowser because the owner knows where the help window sits and how to reach the outside browser, and the browser does not. Calling showsHelp() checks whether openOutside is set. While it is set, navigation completion updates the address field and skips the usual inspection of the page's HTML, since help pages are ours.

Link diversion belongs in a QWebEnginePage override of acceptNavigationRequest. It acts only on clicked links and only when the target is not a local file, qrc, data, about or blob page. That way, in-page links between help files keep loading inside the window. The window title follows titleChanged, ignoring empty titles. Escape with no modifiers closes the window through keyPressEvent, which also fires closed. The header needs QRect and QUrl. Tests should pin down three things: Escape closes the window from the address field and from the window itself, the placement rectangle is applied, and an external link reaches openOutside exactly once. That external click must leave the address unchanged, while a local link loads in the viewer.